Sprite import reports its problems as one block of text: each failed file becomes a line "Cannot load file …: reason" joined with newlines. Every caller then has to pick that string apart again. The command-line tool splits on newlines, the window counts newlines to say how many files failed, and the fuzzer checks the trailing newline. The notes gathered during import are also passed back separately from the failures. Import should report its outcome as structured data, so that callers can count, translate and show failures without parsing text. Whatever the user reads should stay the same.

Today ReadSpriteFiles and ReadSpritePicture return a QString. ReadSeparateFiles appends one CannotLoadLine per sprite file it cannot use. ReadOnePicture returns either a single line or, for an all-cars sheet, one line per car that cannot be converted. CannotLoadLine formats "Cannot load file \"%1\": %2\n". Callers reverse this. The import command splits on newlines and drops empty parts. FailedText counts '\n'. The fuzz target checks that the string starts with the expected prefix and holds exactly one newline. Notes go out through a separate ImportNotes pointer, and ReadSpritePicture passes nullptr, so any notes produced while loading a picture from bytes are simply thrown away.

The string mixes up two situations. In one, the picture cannot be used at all: the load fails, the size is wrong, the raw file is bad, or a whole car is refused. In the other, the read succeeds but some items are skipped, such as single files among the separate sprites or single cars of a sheet. I want the return value to keep these apart. Result<ImportReport> fits. A failed Result carries one Failure for the whole read. A good one carries a report with the notes and a list of skipped Failures. ReadOnePicture becomes Result<QList<Failure>> for the same reason. CannotLoadLine turns into CannotLoad, which builds a Failure with the file name, the reason, and "load file" as the action, instead of a formatted line. The window can then translate each Failure through LoadErrorText::Shown, and FailedText takes a count.

I could keep the string and add a count next to it, but that leaves translation and structure out of reach. I could also return only a flat list of failures. That would lose the difference between "nothing was read" and "most was read", which matters in the all-cars case, where the cars that convert are still written into data. Putting the notes into the report removes the out-parameter from the public functions, and ReadSpritePicture now keeps its notes as well.

Some cases need care. The non-linear colour path recurses on a shown copy, then copies the sprites and offsets back before returning the Result unchanged. That copy-back must happen whether or not the read failed, just as it does now. In ReadOnePicture the Sprite and Car branches used to return an empty string on success. Now they have to return an explicit empty QList<Failure>, so that an empty list is not confused with a failure. The fall-through after the switch needs the same treatment. When ReadOnePicture itself fails, its Failure passes up through skipped.failure(). For callers that still want text, a helper ProblemLines turns a Result into lines: the single message when the read failed, otherwise each skipped failure's message. Failure::message() has to produce the same "Cannot load file "name": reason" text as before, because the fuzz target still checks that prefix. I should confirm that against Failure's formatting.

Every caller has to change. The import command switches to ProblemLines and read->notes, and it saves nothing when any line is present. The benchmarks, the fuzzer and the console-colour tests compare ProblemLines against an empty QStringList. The exchange controller builds its status text from the list and its length. The header declarations also need updating.

Tests should check three things. A fully bad picture gives a failed Result with one message that starts with the old prefix. An all-cars sheet with one bad strip gives a good Result with exactly one skipped entry naming that car, while the other cars are imported. Notes survive through both ReadSpriteFiles and ReadSpritePicture. The fuzzer's check of a single line with the expected prefix should hold as before.